Across the C API sources, stubs and test helpers, line wrapping is inconsistent: some signatures run onto one very long line, others wrap early. Everything should follow a single wider column limit so reviews, diffs and grep results stay readable. Behavior must not change.

In this test helper, put wraps its velk_batch_put call onto two lines. put_one splits its parameter list, even though it would fit within a wider column limit. Other files have the same problem. The stub implementations put whole velk_batch_put or velk_batch_get_into signatures on one line. Elsewhere, the low-level wrappers such as velk_ll_batch_put wrap early. The cause is probably formatting by hand, or an older, narrower limit, and not a shared formatter setting. My fix is to reformat everything to one wider limit: breaks come after the assignment, and continuation lines align with the open parenthesis. A one-line body like velk_ll_client_destroy gets expanded. Aligned trailing comments in structs like velk_put_item_t shift too.

This is a whitespace-only change. Arguments, argument order, return values and the results_out move must all stay the same. The formatter config probably needs a look so the limit sticks. No new test is needed. The existing put and put_one tests should simply still compile and pass.